Ctrl-C (or SIGTERM) does not take effect while the host's thread is stuck inside a long call to the player, such as a playlist expanding over a slow network or reading the attributes of many files. The interrupt is only noticed once that call returns, which can take seconds. Ctrl-C should end the run promptly in that case. If the thread cannot respond within about half a second, the process should exit with status 130 and leave the terminal in its normal mode.

Right now the SIGINT and SIGTERM handler only sets `interrupted` and writes a byte to the pipe so the HostWaker wakes up. It relies entirely on the host's thread getting back to its message loop in PlayGroup, checking Interrupted(), stopping the player and returning 130. When that thread is blocked inside a player call, no one reads the flag or the message, so the user's Ctrl-C simply waits.

The host thread can't be interrupted in the middle of a library call, so I want a deadline. On the first interrupt the handler arms a one-shot ITIMER_REAL for 500 ms using setitimer. SIGALRM then goes through the same OnSignal handler. If the host thread still hasn't answered by then, the handler restores the terminal mode and calls _exit(130). It can't rely on destructors because they won't run, so KeyReader needs a static, async-signal-safe GiveBack that does only the tcsetattr and clears `active`. The destructor can then reuse it. When PlayGroup does take the interrupt, it calls a new InterruptAnswered, which sets `answered` and disarms the timer, so the usual orderly stop is never cut short. Ending the process abruptly is acceptable because the library keeps its files whole at every point, so an early exit doesn't corrupt anything.

Only the first interrupt arms the timer, so pressing Ctrl-C again can't keep pushing the deadline out. SIGALRM has to be added to the set of installed handlers. I should probably check whether anything else in the process uses ITIMER_REAL or SIGALRM. A test should hold the player in a slow network fetch, for example a local listener that accepts the connection and never replies, then send SIGINT and check that the process exits with 130 within roughly the deadline and that the terminal mode is restored. A second test should check that a normal interrupt still stops in good order.